The renderer is gaining a batch mode that draws several graphs at once on separate threads, each writing its own output file. Writing a file currently works out the permissions a new file should get by briefly changing the process umask and then restoring it. With several renders writing at the same moment, one thread can create its file while another has the umask set to zero, so files may end up with the wrong permissions. Every output file should get exactly the permissions any newly created file would get, however many renders are running at once.

Right now write_whole_file builds a "path.XXXXXX" pattern and hands it to mkstemp. mkstemp creates the file with mode 0600, so the code then fchmods it to the mode from new_file_mode. That helper reads the umask by calling umask(0) and setting it back. The umask belongs to the whole process, so between those two calls any other thread that creates a file gets a mask of zero. With the batch tool running renders on separate threads, that window is real. The temporary file is then written, closed, and renamed over the target, and it is unlinked on any failure.

I could keep mkstemp and look up the umask once at startup. But that puts global state into a low-level file helper and still costs an extra fchmod. The simpler route is to let the kernel apply the umask itself: open the temporary file with mode 0666 and O_CREAT | O_EXCL, and the result is 0666 less the umask, just as for any new file. That means making the unique name myself. I'll append a dot and six random letters or digits, drawn through std::random_device, and retry on EEXIST. Any other errno is returned right away, so failed() can report it. I'll cap the retries at 100. If every attempt collides, the function returns -1 with errno still set to EEXIST, which is an acceptable message. O_CLOEXEC keeps the descriptor from leaking into child processes, which plain mkstemp does not do. The temporary name becomes a std::string, so the vector, the sys/stat include and the fchmod branch all go away, and rename and unlink take c_str().

A test should check that the written file's mode equals 0666 & ~umask. It should also check that an existing target is replaced with the new contents, and that no temporary file is left behind after either a successful write or a failed one.